A system where one equation holds only one unknown, for example y² = 4 alone, is not solved in the natural school way. The pupil should see that equation solved first, with the text naming it as the first or second equation, and each found value then substituted into the other.

Today SolveSystem tries its methods in a fixed order: SolveByProduct first, then substitution from a linear equation, squares, equal square parts, and the others after. None of them starts by solving an equation that contains only one unknown, so such a system either goes through a clumsier route or is not handled well. I am adding a new method in second place, right after SolveByProduct. It has to catch these systems before linear substitution takes them.

The text file needs a new phrase, "Решим {1} уравнение: ". It fills with the ordinal, so the new method can say "Решим первое уравнение" or "Решим второе уравнение" before it goes on with the existing substitution phrases. The method will also probably want OnlySquareOf, which is a static helper in the squares file. I am moving it into the shared header and the shared source so both methods can use it. Tests should cover a one-unknown equation in either position. They should also check the ordinal word in the text, and that substitution runs once for each root.